In whole-row mode, pressing Delete or Cut while the arrow keys or a cell click have only moved the current cell into a row removes that whole data row. The user meant to clear a single cell. Delete should remove rows only when the user picked them by their row headers, whether by left or right click. Otherwise it should clear the current cell. A cell Cut should also mark the document modified.

Today CanDeleteSelectedRows returns TRUE whenever the grid is writable and GetSelectedRowList(TRUE, FALSE) reports a whole data row. In list-box mode every current row is shown selected whole, so a row the user merely moved into counts as picked, and Delete or Cut drops the row's data. The fix needs a way to tell the two cases apart. The grid core is being changed so that a header click makes the header column current. It does this through PickRowByHeader, both from BeginSelectionDrag and from a right-click in MakeRowCurrentForMenu. Because of that, a current column greater than GetHeaderCols() in list-box mode means the row was only shown whole. I'll add IsRowShownWholeOnly for this and have CanDeleteSelectedRows refuse in that case. This is simpler than tracking a separate "picked" flag, since the current cell already carries the distinction.

When the row isn't deletable, Cut falls back to CGXGridView::Cut. That clears cells, so I'll call SetModified(TRUE) on success, as Delete does. The header comment in the class also needs updating. Tests should pin down these cases:
- A header click followed by Delete keeps the row's values, since the header holds nothing and Clear skips it.
- Moving right and pressing Delete clears only the current cell.
- A right-click on a header picks that row.
- A Ctrl-click on a header adds to a header-picked row but drops a row that was only shown whole.